The host simulator has no support for list assets such as numbering and outline styles. Counting or enumerating assets of a list kind reports nothing. A paragraph style sheet can point its numbering at any asset, including one that is not a list of its own space, and it is still accepted. The converter needs to create paragraph styles that carry bullets and numbering. The simulator should enumerate list assets and reject paragraph sheets whose list reference is not valid.

Right now CountAssets and AssetIdAt only know about style-sheet kinds. They go through AssetSpace::Sheets(kind), so a list kind gets zero from CountAssets and kErrBadId from AssetIdAt. CheckParaRecord validates the name, the character record, name clashes and tabs. It never looks at paragraph.numbering, so a sheet can reference an arbitrary numberingAsset with any listKind. Now that stories can put paragraphs into lists, the style-sheet side has to enumerate list assets and apply the same rule the story side does.

For list kinds I'll branch early on IsListKind and use ListAssetIds(*s, kind) for both the count and the indexed lookup. In AssetIdAt, an out-of-range index or a null out returns kErrBadParam, matching the sheet path. A null space still falls through and returns kErrBadId. I won't teach Sheets() about lists, because lists aren't HostStyleSheet vectors. In CheckParaRecord I'll call ValidParagraphList(&s, numberingAsset, listKind), the same helper SetParaList uses, so "a list of this space, or none" is defined in one place. The error codes also match SetParaList: a positive asset id that fails gives kErrBadId, and anything else, such as a bad kind with no asset, gives kErrBadParam. This check runs before NameStatus.

Tests should cover these cases. CountAssets and AssetIdAt should match the list ids for numbering and outline kinds, and AssetIdAt should reject out-of-range indexes. A paragraph sheet with numberingAsset 0 should still be accepted. A list id from another space or a nonexistent one should give kErrBadId. A mismatched kind should fail too. Sheets already written with numbering should probably be checked against the new rule.